In the replay test for damaged texts, the "a later version" entry in the table of cases sits on one line that runs far past the width the rest of the file keeps. Wrap it to match its neighbours so the table stays readable. Its meaning and expected message must not change.

The test DamagedTextsAreRefusedWithTheirLine walks a table of cases. Each case gives a name, the replay text, the line number where parsing is expected to fail, and a fragment of the expected message. Every entry fits on one line except "a later version". Its expected text, "version 3 is not known; this game plays versions 1 and 2", pushes the line well beyond the others, probably past the project's column limit.

I'll break the entry after the line number. The long message string goes on a continuation line, aligned one column inside the opening brace. I'm keeping the string whole and not splitting it into adjacent literals, so a search for the message still finds it. The test's behaviour stays exactly the same: the same input "gyrotube replay 3\nset x\n", line 1, and the same expected text. Nothing else in the table or other files needs touching.